Saving a load-notification report PDF from the report window, and from korva-cli, writes the file directly. Neither path tells the rest of the program that a report was saved. Both should go through one shared save step, so that every saved report raises the report-saved notification moment the same way.

Today TBILDIRIM_RAPORU_PENCERE::Button2Click builds the target path and calls CheckedSave::writeWhole with the PDF. If that fails it shows "Rapor dosyası yazılamadı:" with the reason and returns. The CLI's yukBildirimRaporu makes the same direct call. Because the write happens at each caller, no single place knows a report was saved. Raising the report-saved moment from both callers would duplicate the logic, and the two would drift apart.

So I am giving uKorva::WS a SaveReport(path, pdf, reason) with the same contract as writeWhole. It replaces the file whole, or on failure leaves the old file and fills the reason. Inside it, the whole-file write happens and then the moment fires. The window and the CLI then call it, and their CheckedSave includes go away. The error message and the early return stay as they are. One edge case: a failed write must not raise the moment. A test should check that a successful save raises the moment once and that a failed save raises none. It should also check that the earlier file is left intact after a failed write.